When a recorder never finalises its data size (it writes 0) and appends chunks such as a LIST/INFO block after the samples, `auralyn analyze` sizes and reads the recording as though those trailing chunk bytes were samples. The data should end where the appended chunks begin, so the analysis is not fed garbage frames at the end. The frame count used to size the channel buffers should agree with where the wave reader itself stops.

Right now `framesPresent` in the recording-samples code works out the frame count by itself. It asks `std::filesystem::file_size` for the size of the path and subtracts `dataStart`. It caps the result at `dataSize` only when that is nonzero, and divides by `blockAlign`. With an unfinalised header (dataSize 0), this runs to the end of the file and counts any chunks appended after the samples. It also duplicates, with a different rule, the end-of-data limit the `WaveFile` already tracks.

The wave reader is getting `endBeforeTrailingChunks`, which analyze calls right after `openRead`, and `remainingFrames` reflects the narrowed end. So I drop the file-size arithmetic and the path parameter. `framesPresent` becomes `remainingFrames` clamped to zero when it is negative. `readAllChannels` then no longer needs the path, and its callers and declaration have to lose that argument too. The `<filesystem>` include goes.

One thing changes in behaviour: counting now starts from the reader's current position rather than from `dataStart`, which seems correct for a reservation. The wave tests should pin three things. Trailing LIST and odd-sized chunks stop the data at the samples. A reader that skips the call still runs to the file's end. Bytes that look like a chunk header but don't form a chunk running to the end stay samples.